When the system clock is stepped between a reply arriving and the time client accepting it, the accepted answer ends up dated wrong. This can happen when someone sets the clock while a server keeps its connection open, or while an SNTP request is still out. Today the arrival is kept in wall-clock microseconds and only turned into monotonic time at acceptance, so any step in that window moves the answer's moment by the size of the step. That skews AnsweredAtMono and the time ApplyClock writes. The arrival of a datagram or stream piece should be fixed on the monotonic clock at the moment it is read, so that later steps of the system clock have no effect.

ReceiveStamped gives the arrival only as arrivalUs. When the socket gives an SCM_TIMESTAMPNS stamp, that is the kernel's stamp plus platform::machineOffsetUs(). Otherwise it is PreciseUtcUs() minus the time spent since the read. TATimeClient::Accept later turns arrivalUs into a monotonic instant by taking its age as PreciseUtcUs() - arrivalUs and subtracting that from platform::monotonicMs(). The age is measured at accept time against the current wall clock. So if the clock is stepped after the read but before Accept, the age is wrong by exactly the size of the step.

The fix is to work out the monotonic moment at read time, while the wall clock still matches the stamp. I'll add an optional out parameter, arrivalMonoMs, defaulting to nullptr so existing callers keep compiling. In the kernel-stamp branch, I read CLOCK_REALTIME directly, take the stamp's age against the machine's own clock, and subtract that age in ms from platform::clockMonotonicMs(). I use the raw clock rather than PreciseUtcUs because the stamp is raw too and carries no offset. I clamp the age at zero so a stamp that looks like it is in the future cannot push the result ahead. In the fallback branch I subtract the steady time since the read. I keep arrivalUs computed as before, since callers may still want the wall time.

The callers have to change as well. ReadDatagram, ReceiveDatagram, TATimeAnswer's pieces, Accept and AcceptText should carry monotonic ms instead of Unix us. Accept should clamp with std::min against now, and ApplyClock should switch to clockMonotonicMs. The remaining uses of platform::monotonicMs, such as in AwaitUdpAnswer, probably need a check for consistency too.

A test should pin down that a step of the system clock between the read and the accept leaves AnsweredAtMono unchanged. It should also check that both branches yield values no later than the current clockMonotonicMs.